Plot windows show values of every kind, but today a change of display unit does not refresh them. Only controls tied to the one changed category get refreshed. A plot window should refresh whenever the display unit of any category in the application's category table changes, so it never shows stale units.

Right now the control manager refreshes a registered DependentControl only when the category it is registered under changes its current unit. That suits labels and fields bound to one quantity. A unit-aware plot window spans many quantities, though, so a caller would have to register it category by category and would probably miss some. I want one library entry point, declared next to ControlManager() and DataManager(), that walks the category table from row 0 up to kCategoryRowCount. For each row it looks up CUnitsManager::CategoryKeyAt(row) with FindCategory and registers the control under each category it finds. This keeps the table in category_table.h as the single list of what counts, so I don't hard-code a second list. If the library isn't started or either manager is null, the function just returns. Keys the catalogue doesn't know are skipped.

The test should register a fake plot window and change TORQUE, which is a table category, and LENGTH, which is not. It should expect exactly one refresh. Then it should unregister the window so later tests start clean.